The piece-square tests have accumulated small cases that overlap what the boundary test already checks. Material above the tables, the phase picked for the initial position, and empty squares each get a separate test. This makes the suite longer and slower to read without guarding much more behaviour. I want the file trimmed to its essential cases, in line with the tidying going on in the other test files. One behaviour must stay pinned: a material count beyond what the tables cover still selects the last table rather than running off the end.

Today the file has a boundary test, SelectionChangesExactlyAtEachBoundary. It walks King(m) and Pawn(m) across every switch point, with King(71) and King(191) both giving table 4. Three more tests sit beside it, along with BlackPiecesReadTheSquareTurnedAndKingsTheirOwn. MaterialAboveTheTablesUsesTheLastEntry compares PstValue at 250 or 255 against the value at 191 for a white king and a black pawn. InitialPositionAndRooksOffUseTheExpectedPhases hard-codes entries such as e1 giving -3 at m = 58 and -6 at m = 78. AnEmptySquareIsWorthNothing loops over three material values for EMPTY. Apart from the over-the-top case, these mostly restate what the selection and square-reading tests already imply, and the hard-coded phase values tie the suite to particular table contents.

The one property I don't want to lose is the clamp at the top of the tables. Rather than keep a separate test that compares whole PstValue results, I'll add King(255) returning 4 to the boundary test. It sits next to King(191), so the clamp reads as just one more boundary. It also checks the selected table index directly instead of inferring it from two equal lookups, which could match by accident. The pawn side of the old clamp check goes away with the test. I should confirm that the Pawn boundary lines, or the evaluation tests, still reach material above the tables, and add a Pawn(255) line if they don't. The empty-square case is small enough that I'm willing to drop it. I still need to check that evaluation code never relies on PstValue(EMPTY, …) being zero without some other test noticing.

Nothing outside the tests changes for this file. The remaining BlackPiecesReadTheSquareTurnedAndKingsTheirOwn test stays as it is, still at m = 78. The namespace closes immediately after it.